The public display header exposes far more than its users need. Besides the display API, it carries the blitter's hardware register layout, the raw system and blitter register pointers, the vsync polarity and saved clock registers, and internal steps such as the fill, the dummy blit, the flip without the alpha reset, the CPU clock write and the screen rotation. Every includer depends on these hardware details. I want the public header limited to what callers of the display use, with the hardware layout and internal steps kept for the display's own sources and tests. Behaviour must not change.

Today the display header declares the display API and, next to it, everything the implementation uses internally. That includes the BlitterRegisters struct with its offsetof check on run at 0x34, the soc_registers and blitter_registers pointers, vsync_polarity, saved_clock_registers, and blit_fill, blit_dummy, flip_buffers, restore_front_buffer, set_cpu_clock and rotate_screen_90. The header includes cstddef only for that offsetof. Any code that wants to draw a pixel or copy a rectangle therefore also sees the register map and can call internal steps such as restore_front_buffer directly.

I want a single internal header, display_internal.h, that holds the register layout and the display's own steps. The public header keeps the display class, init_display_globals, back_phys and front_phys, blit_copy, blit_copy_keyed and flush_cpu_caches. Those are the parts callers outside the display seem to need, though I should check that each one really is used outside. The register struct moves together with its static_assert, so the public header no longer needs cstddef. I also update the header comment so readers can find where the layout now lives. I could create one private header per source file instead, but the implementation files share these declarations, so one internal header is simpler. It can also replace the old display_registers.h, whose macro-style register names become kReg constants at the same time.

In the same pass the upper-memory header moves from display/ to upper/. Its window size and physical base now come from the platform constants, and a static_assert checks that the block count is still 32768. The pack reader drops its local little-endian readers and uses the shared byte_order helpers instead. This is the same tidying, and nothing should change in behaviour.

For the rest of the tree, every display source that uses the register pointers or the internal steps has to include the internal header next to the public one: the core display file, the blitter/primitive files and the display tests. The tests that include upper_memory.h need the new path. One test also switches to a shared helper for resetting the host model with instant vsync, in place of building the config by hand. I still need to check whether any other module calls set_cpu_clock or rotate_screen_90 through the public header. If one does, it either includes the internal header or those functions belong back in the public one.

No new behaviour needs testing. The existing display tests should build against the split headers and pass unchanged. The static_asserts on the register layout and on the upper-memory block count guard the moved constants at compile time. A build of everything that includes only the public header confirms that nothing outside still depends on the hidden declarations.